Several test files carry their own copy of the same helpers. One copy starts the tabulon binary with fork/exec, sends its output to files and waits for it to exit. Others run a shell command such as pdftotext through popen and collect its output. The copies have already drifted apart: some pipes are closed by a smart pointer, others by hand. Any fix to how the program is located, started or reaped has to be made in every copy. These helpers should live in one place in the test support code, and each test should use them there without any change to what it checks.

Today the command-line test fixture does everything itself. ProgramPath reads /proc/self/exe and builds the path to src/app/tabulon from it. Start builds argv and env, forks, and in the child opens the stdout and stderr files in the temp tree, dup2s them onto 1 and 2, then calls execve, or _exit(127) if that fails. Finish does a blocking waitpid. It maps a normal exit to its exit status and a signal to 128 plus the signal number, then reads both files back. The local Outcome struct holds the status, out and err. None of this is specific to this suite, and other test files already have their own process helpers, so the logic belongs in support code.

I am moving the process handling into a support header, support/program_run.h. It has a ProgramStart description with argv, env, outPath and errPath, and a ProgramRun object that starts the program when it is built and exposes Pid() and Finish(). The binary path comes from testing::TabulonPath, and Outcome becomes an alias of testing::ProgramOutcome, so the tests that read status, out and err stay untouched. I considered a free function that returns a pid, which is what the fixture has now. I prefer an owning object because Finish then needs no pid passed around, and the child can be reaped if a test bails out early. How ProgramRun's destructor handles a child that was never finished still needs a look.

The fixture now keeps the run in a std::unique_ptr member, run_. Start replaces it each time and Finish ignores its pid argument. The Start/Finish signature stays so that tests which poke the process in between, such as sending signals or waiting for files, keep compiling. The catch is that only one run is tracked at a time. A test that starts two processes before finishing the first would now finish the wrong one, so I need to check that no test does that. Exit-status mapping and the file paths must behave exactly as before, in particular 128 plus the signal for a killed child.

In the same pass, the popen-based RunCommand copies in the preview and printing tests, and the pdftotext pipe in PdfText, are replaced by testing::RunCommand from support/fixture_tools.h. The build files need the new support sources added. The existing command-line and preview tests are the check: they should pass unchanged, including any that rely on the signal exit code or on stderr content.